Syntax coloring slows down on large documents. While it tokenizes a region, it checks at every character whether any custom style's begin marker starts there, even though most characters cannot start any style. Coloring should get cheaper on big regions, and which styles begin where, and the resulting colors, must stay exactly the same.

In TSyntaxColoring::Tokenize, every step of the main loop calls CustomStyles().StyleBeginningAt(text, p). That call tries each style's marker at position p, so the cost grows with the region's length times the number of styles. A marker can only match if its first character equals text.at(p - 1). I can therefore compute up front the set of first characters of all non-empty BeginText values and skip the lookup when the current character is not in that set, passing -1 as found instead. The styles cannot change while the chain is locked, so building the set once per Tokenize call is sound. I use a 128-bit bitmap made of two uint64_t words for ASCII first characters. For anything at or above 128 I keep a single flag: if any marker starts beyond ASCII, every non-ASCII character still gets the full search. That is conservative, and it avoids a hash set on the hot path. Empty begin texts are skipped when building the set. Whether StyleBeginningAt can match an empty marker still needs a look, since a match like that would now be missed.

A test should show that the tokens and styles stay the same as before. It should cover markers whose first character is ASCII, markers starting beyond ASCII, and text with non-ASCII characters that are not markers, across several regions. Including cstdint is the only other edit in this file.